Every message the hak maker produces is built by gluing English fragments together. That covers failure reasons, per-song outcomes, the summary line, and the explanation given when no music table can be found. Because of this, none of it can be translated, and the word order is fixed to English. The rest of the app is moving to translatable text. These messages should be extractable for translators, with placeholders a translator can reorder, so users of other languages see whole, sensible sentences in the report and the log. The English wording and its meaning should stay as they are today.

Today the hak-making code composes its user-facing strings by concatenation. TableInHak-style phrases are spelled out at two call sites as kTableFileName plus " in " plus the hak path. TakeTable joins where, ", line N" and the reader's error. OutcomeText glues "packed" or "re-encoded" to a shared " as resRef, row N" tail. SummaryText assembles counts, an optional ", cancelled", and one of three endings. FindBaseTable builds its long "No music table to start from…" sentence by inserting either " where it is usually installed" or " in " plus the game folder mid-sentence. None of this passes through a translation lookup. And the fragments could not be translated well even if it did, because other languages need different word order around the inserted values.

The other files already use platform::Tr with a context name plus platform::Filled with %1, %2 placeholders, so I follow that here under the "HakMaker" context. The rule I apply is one complete sentence per message with numbered placeholders, though a few reasons are still joined to a prefix with ": ". For that reason I keep two full variants of the missing-game sentence, one per case, rather than translating a clause and splicing it in. A translator sees both sentences whole, and the variant without a folder simply does not use %2. Likewise the summary counts get two strings, with and without "cancelled", instead of appending a translated suffix. The "packed as %1, row %2" and "re-encoded as %1, row %2" lines become separate entries. The repeated "the table in the hak" phrase moves into one small helper so both callers share a single translatable "%1 in %2". The helper also carries the translator comment.

Some strings come from elsewhere and need care. kNoAudioReason is a constant owned by the re-encoding code, so I look it up under the "Reencode" context, where that code registers it. Otherwise the catalogue would carry two entries for one sentence. kSourceChangedReason is compared by value before it is shown. So the comparison `error == kSourceChangedReason` must stay on the raw English value, and only the displayed text goes through ShownReason. The same pattern appears in the re-encoder's Failed. Translating earlier would break that equality. In TakeTable, the no-line case keeps a plain "where: error" join, since it adds no words of its own. The reader's error text itself is left to the table reader.

Some things stay untranslated on purpose: file paths, the resRef, numbers formatted by std::to_string, and kTableFileName, which is a real file name the game looks for. The separator passed into SummaryText is the caller's. Translator comments ("//:") go above strings whose placeholders would otherwise be unclear, such as "%1, line %2: %3" and the missing-game sentence that names a folder.

Other parts follow the same conversion: Erf's refusal reasons, the re-encoder's errors and caption, and HakPlan's validation texts. HakPlan's start text in particular needs whole-sentence variants for row count and new-versus-existing hak. Whatever extraction setup collects Tr strings probably needs to pick up this file, and that still needs checking.

Tests should pin down that, with no translation loaded, the English output is unchanged byte for byte. That covers OutcomeText for each status, SummaryText for written, cancelled and failed reports, the TakeTable error with and without a line number, and both missing-game messages, including the folder appearing where %2 was. A test should also confirm that a changed source still gets its path prefix, which shows the kSourceChangedReason comparison still matches. Placeholder filling with a reordered template would be worth one check of Filled itself.